Every save of the alarm table writes the whole XML data packet again, row by row, even when only one call was added, edited or removed since the previous save. The table is saved often, and with many rows this repeated full serialisation is needless work. Saving should get cheaper when little has changed by reusing the text of untouched rows. The bytes written must stay exactly what a full rewrite of the same table would produce, in the same row order, whatever inserts, edits, deletes, purges, reorders, closes or loads happened in between.

Today the table keeps `rows_` and `ids_` as parallel vectors, with `order_` holding positions into them for the active index. `Close` clears them. `Reorder` moves rows into index order physically. `Post` appends on insert or overwrites in place on edit. `Delete` erases one entry, and `DeleteWhere` compacts the survivors. `SaveToXml` builds a fresh string on each call by writing the head and then every row, so the cost of a save grows with the table and not with the amount of change.

My plan is to keep the last saved text and, beside each stored row, the span where that row's bytes lie in it. This works the way `ids_` sits beside `rows_`. The writer can then copy a span when its row is untouched and write the row again only when it is marked changed. I could instead track changes by row id or compare rows against a re-parse, but a parallel vector needs no lookups. It also follows the bookkeeping that every mutation already does for `ids_`. The cost is discipline: every place that moves, removes or overwrites a row has to do the same to its span, or the copied bytes end up belonging to a different row. So `Reorder` permutes spans with the rows and `Delete` erases the matching span. `DeleteWhere` compacts and resizes them, and an edit in `Post` resets the row's span to the changed marker. An insert appends a changed span. That happens when spans are already being kept, or when the new row is the table's only one, probably so that a table saved while empty still lines up with its saved head. `Close`, like loading a file, forgets the saved text entirely.

An empty span vector means there is nothing to copy from, so every hook checks that first. The writer has to check too, before trusting the spans. Their count must equal the row count, and the saved head must match the current one, so a change to the fields forces a full rewrite. A copied table should start with nothing saved, which keeps a copy's save a clean reference. `SaveToXml` will return a reference to the kept text, so callers must not hold it across the next save; the callers still need a look.

The test should run random mixes of inserts, edits, deletes, purges and saves. After each save it should compare the text with what a fresh copy of the table writes in the same order.